The EQ graph code reaches into the main window class for every control it uses: the image, the band handles, the HPF/LPF handles, the labels, the panels, and the crossover boxes and edits. That means it includes the main window header and holds a pointer to the whole form. As a result it cannot be built, tested or attached without the full window. The graph, the drag code and curve-slot collection should depend only on the specific controls they use, handed over when the window is created. Behaviour on screen must stay exactly as it is today.

Right now the graph state keeps a QPointer<TForm1> named Form. Almost every function starts by fetching EqGraph.Form, checking it for null and then reading members such as Image1, EQAdvPanel, AdvPanel2, EQlabel, EQPassLabel, Label2, EP1 to EP9, HPF, LPF and Example. PrepareHandles, ConnectMouse and StackGraphControls even take the form as a parameter. ConnectMouse also uses the form as the context object for its connections and as the parent of the panel event filter. The drag code and CollectCurveSlots do the same, picking the Mus or Aux crossover boxes and edits off the form. So all three translation units need app/MainWindow.h, and they rely on one big class when they only use a known, small set of widgets.

My plan is to describe that set as data: a struct with a QPointer for each control, plus a QObject Owner that takes over the form's job as connection context and filter parent. The crossover quartet gets its own small struct, held once for the main channel and once for the auxiliary one. The main window fills this struct in a GraphControls() helper and passes it to AttachEqGraph. DetachEqGraph resets it to an empty struct. I keep QPointer for every field, not raw pointers. The destructor comment says the event filter still sees children being torn down, and QPointer fields turn null on their own as widgets die, which keeps today's null checks valid with no extra effort. I also considered an abstract interface that the form would implement. That still couples the graph to a vtable on the window, and struct-of-pointers is simpler to fill in a test.

Inside the graph file a small C() accessor returns EqGraph.Controls, and each form->X becomes C().X. The "is the form there" checks turn into checks on the specific widget they guard. UpdateReadout checks the label and RedrawEqCurve checks the image. AttachEqGraph returns early when Owner or Image1 is missing, matching the old "no form or no Image1" exit. ConnectMouse builds its handle array by copying Bands and appending HPF and LPF. The initializer lists in PrepareHandles and StackGraphControls need .data() so they deduce raw pointer types. A GraphCrossover(module) accessor gives the curve-slot code main-channel controls only when module is 1, and auxiliary ones otherwise, exactly as the old music ? Mus : Aux did.

Edge cases need care. AsEdit and rawOf used to skip the Example comparison when there was no form. Now they compare against C().Example directly. If that pointer is null, any edit that passes the earlier null check can never equal it, so the result is the same. GraphPoint used to return raw coordinates when the form was gone. It now does so when Image1 is null, which is the nearest equivalent. In EP1MouseDown the HPF/LPF branch returned when there was no form. It now returns when the chosen frequency edit is missing, which also guards against a deleted edit.

Other files change with this. The main window's FormCreate passes GraphControls() instead of this, and includes replace MainWindow.h with app/Components.h. The curve-slot file needs <QLineEdit>, because it no longer gets it through the window header. The header forward-declares QComboBox, QLineEdit and QObject and drops TForm1. The compressor chart and fit overlay attach calls go in beside it in FormCreate. Their counterparts in other files probably need a look to confirm their signatures.

A test should attach a hand-built set of controls with no main window at all. It should check that the handles get 18-pixel and 24-pixel icons, and that RedrawEqCurve paints the image and toggles the pass label by PassState. It should check that CollectCurveSlots reads the auxiliary boxes for module 2. Finally, after a detach, or after deleting a single control, redraws and mouse events should return quietly and not crash.